Both spreadsheet exports, the phone history and the current-state sheet, repeat the same steps. Each builds a caption row from a list of headers, creates a bold format, sets the column widths, and loops over every cell to write row 0 in bold. The shared workbook writer also exposes more than either export uses: its raw workbook and sheet handles, a memory-mode switch that is never turned off, and the temporary-file helpers. I want that shared routine to live in one place and the writer's surface to shrink to what the exports need. Both workbooks must come out exactly as they do now.

Today the shared file offers a public XlsxCellText, two file helpers (CreateTemporaryBeside and ReplaceWithTemporary), and an XlsxFileWriter. The writer takes a constantMemory flag that defaults to true and hands out its lxw_workbook and lxw_worksheet pointers. Each export turns its header list into a row of text cells by hand and calls format(true) for the captions. It then writes the sheet in a nested loop: bold for row 0, and whatever per-cell rule it has for the rest. The history export has no per-cell rule. The current export colours column 4 and column 8 and makes column 4 bold whether or not it is red.

The need is duplication plus a writer that is wider than its use. The temporary-file helpers only matter to the writer's constructor and commit, so I will move them into the anonymous namespace with their documenting comments and drop their declarations from the header. The same goes for the raw-handle accessors and the flag. With constant_memory always on, I will move the "rows go in order" note onto the class comment. Before dropping the flag, I still need to check that no caller passes false.

For the shared pieces I will add two things. One is a helper that turns a QStringList into a row of text cells. The other is a writeSheet method that sets the widths and writes every cell in row order. It uses bold for row 0 and an optional callback for the format of any other cell, with no callback meaning no format. A callback is better than giving the writer knowledge of red balances: the colour rules belong to the current export, and the history export simply passes nothing. I will also name the sheet type so signatures stop spelling out the nested QVector.

The bold format becomes a member created in the constructor, right after the sheet is added, and a bold() accessor exposes it. The current export still needs it for column 4 of data rows. Creating it there makes it the workbook's first format, as the captions' format was before. I should check what format does on failure. If it throws from the constructor, the destructor will not run, so the temporary file has to be cleaned up on that path too.

On edge cases: writeSheet walks each row only to its own size, so short rows are fine. The callback is only consulted for rows from 1 on, so the current export's r - 1 indexing into redBalance and redTurnOff stays in range. A sheet with only a caption row writes just that row. Writing strictly in row order matters because constant memory mode is now fixed.

Both exports move to the new helpers and drop their xlsxwriter includes. The current export keeps widening its last column to at least 20 before passing the widths in. A test should pin down three things. The caption row comes out bold in both workbooks. Columns 4 and 8 in the current sheet keep their red and bold formats. The text-row helper keeps the order and count of its captions. Where the test setup allows, it should also check that a failed write still leaves the target untouched and no temporary file behind.